When a log's sample times cannot be saved after a unit connection, the failure is only caught by an assertion and the connection is still counted as progress. The user should instead get a clear alert naming the log, the file and the save error, and be told that the times are read again at the next connection.

Right now AddTimes in DeviceManager sets SampleTimes and StartTimeUtc on the OutdoorLog, wraps log->Save() in VERIFY, and then unconditionally resets failedConnections_ to 0. A failed save is therefore a developer-level check that the user never sees, and the device manager still treats the connection as progress even though nothing was persisted. A full disk or a read-only file would silently lose the times, while the failed-connection counter keeps getting reset.

I branch on the result of Save(). The counter resets only on success. On failure I raise ev_UserAlert with LogName, FilePath and SaveError so the user can act, and I say the times are read again at the next connection. I am inferring that from nothing being stored, so I still need to confirm that the unit re-sends them. I also need to check that SaveError exists on the log and returns useful text. A test should make Save fail and assert that the alert is raised and failedConnections_ is not reset, and should check that the counter is still reset when the save succeeds.